A file copy can report success when it is not a faithful, lasting copy. If the source is rewritten in place during the read but keeps its length, the copy mixes two states and nothing notices. Nothing forces the copy to disk, so a crash or failing disk can still lose it after success is reported. On shares that keep no time stamps, a refused date deletes an otherwise correct copy. Callers also cannot learn the source's creation date. Copies should be complete, durable and true to one state of the source, with these outcomes reported.

Right now FS_CopyFile opens the source and reads its dates through the stream. It creates the destination and runs FanOutChunks over the consumers. The only check on the source is that pass.bytes equals in.Length(). After that it closes the input, finalizes the digests, calls SetDates and Close on the output, and returns an empty CopyResult. Any failure after the destination is created goes through Abandon, which closes and deletes the partial copy. Abandon builds a fresh CopyResult from just a status and the destination_failed flag.

The length check only catches a source that grows or shrinks. A writer that overwrites bytes in place passes it, and the copy holds no single state of the file. I want a snapshot of the open file's length, modification time and change time, taken through the stream before the first byte is read and again after the pass. The stream gets a Version call returning a FileVersion for this. The change time matters because a writer can put the old modification time back but cannot set the change time. I take the version before the dates, so a change between those two reads still shows up at the end. The copy is abandoned if the versions differ or if pass.bytes differs from the starting length. The message should say what moved: a new length, a short read, or the modification or change date. A helper can build that text so the reason is more useful than "changed".

Durability is the second gap. Close succeeding says nothing about stable storage. So the output stream gets a Sync that puts the bytes and the dates on disk. I call it after SetDates and before Close, so the dates are covered too. After Close I also sync the folder that holds the destination, because a durable file whose name can vanish is not a durable copy. That step uses the file's Parent. A file that could be created always has one, so a missing parent can simply pass. A failed Sync, Close or folder sync abandons the copy with destination_failed set.

SetDates currently abandons the copy when it fails. On a share that stores no time stamps, that throws away correct bytes. Instead I keep the outcome in result.dates_status and go on. This means CopyResult needs new fields for the dates status and for source_created, which I fill from the creation date the source stream reports. The header declaring CopyResult has to change, and so do callers that should act on dates_status. Since the result now carries data gathered before a failure, Abandon and the early returns must take the partly filled result and only set the status and flag on it, instead of building a new one.

Syncing a large file only at the end would cost as much time again as the copy. So on the stream side, writes start write-back early and a background thread flushes every few MiB, with a cap on how far writing may run ahead of the flushes. Sync then has little left to do, and a failed background flush fails the next Write.

Tests should pin several things down. A source rewritten mid-copy at the same length must fail, the destination must be gone, and the caller's digests must stay untouched. A hook that runs on the copy's first write can do the rewrite, after waiting for the coarse clock to pass the file's last change so the new times really differ. Injected faults in sync or close on the destination must abandon the copy with destination_failed set. A successful copy must carry the source's birth time where the filesystem keeps one, and the right digests.